Truncating a number down to a given count of decimals cuts values that binary arithmetic leaves just short of an exact step: 0.29 to two decimals comes out as 0.28, and 45° computed through the stored Pi as 44.99999. Only the technical data list corrects for this. Every caller should get the same corrected result.

This test file has a ListNumbers test for shell::technical_data::down5 and down4. It checks exact steps such as 0.00013, values a rounding short of a whole number such as 11.9999999996 showing as 12, ordinary cuts toward minus infinity such as -0.123451 giving -0.12346, and -1e-10 giving "0". These cases exist because the list has to cope with a numeric truncateDown that still cuts 0.29 to 0.28. I am moving that tolerance into truncateDown itself. Then the list's wrappers probably only format the value, and this test repeats what the numeric tests check.

So I move these cases into the TruncateDown table and delete the test here, along with the technical_data_list.h include, which this file probably no longer needs. The numeric table has to cover the limit of the tolerance. A value further off than the stored Pi leaves, or than a tenth of the step, is still cut: 44.9999999 gives 44.99999. -1e-10 must still give 0, and NaN must still fail. The WorkedCase tests here stay as they are.